Looking up a window by the start of its title can return the wrong one. If a dialog such as "Corvane Options" stays loaded but hidden, a search for "corvane" can pick it instead of the main window on screen. Which one wins depends on the order the windows come in. Windows that are shown, including minimized ones, should be preferred. A hidden window should only be returned when no shown window matches.

Today FindWindowByTitle walks QApplication::topLevelWidgets(), skips windows with empty titles, and returns the first one whose trimmed, lower-cased title starts with the lower-cased prefix. It never checks visibility, so a hidden dialog that comes earlier in the list wins over the visible main window. Rather than filtering hidden windows out completely, which would break callers that rely on finding a window not yet shown, I'll keep the first hidden match as a fallback. I return immediately on the first match where isVisible() is true, and return the fallback only if the loop ends without one. A minimized window still reports as visible, so it counts as shown.

The existing test asserts that "hidden windows count". I'll reshape it into a sequence. First, with only an untitled shown widget and a hidden main window, the hidden main window is still found. Then a hidden "Corvane Options" is added and main is minimized; "corvane" must give main, and "corvane opt" must still reach the hidden options dialog. The remaining assertions on case, trimming and prefix-only matching stay as they are.